When memory runs out while a compressed archive's header is read, the decoder reports it with its own no_root exception instead of the std::bad_alloc the codec documents for running out of memory. Library callers should only need to handle std::bad_alloc. The command-line tool should keep its current "omg" out-of-memory message for this case.

Today rebuild_tree catches std::bad_alloc from reserving the node vector and placing the root, and throws no_root in its place. decompress catches no_root in its outer handler and prints "omg" with ENOMEM. Any other bad_alloc, such as one from allocating the leaf flags, goes to the generic handler, which names inpath. Because of this, the library exposes an extra failure type that its callers must know about. I will let rebuild_tree pass bad_alloc through unchanged and drop the wrapper, along with its include of <new>. I will also update the header comment so it says std::bad_alloc.

The tool still needs the "omg" message. I will catch std::bad_alloc right next to the bad_archive catch around read_header. That handler flushes out, prints the message and returns exit_failure before output_file is constructed. One result is that any allocation failure while reading the header now gets "omg", not just the root allocation. Bad_alloc raised later during decoding still reaches the handler that names inpath. A test should force an allocation failure inside read_header and check three things: the "omg" ENOMEM message, a failing exit status, and no output file left behind.